When several dialogs or commands each need the main window inert, closing one of them re-enables the window even though another is still open. Each should release only its own hold, so that the window stays disabled until every one of them has finished.

The main window class has no shared way to stay disabled across several overlapping users. Disabling a widget is probably done by flipping its enabled state directly. That is a single boolean, so the first dialog or command to finish turns the window back on while another one still expects it to be inert. What I want is a counted hold. A WindowLock owned by the window and built with this as its target, reached through Lock(), lets each caller take and release its own hold. The window is re-enabled only when the last hold goes away. I prefer that to having each caller save and restore the previous enabled state, because saved states break when holds are released out of order.

The header needs to include platform/qt/window_lock.h. The call sites that currently toggle the enabled state directly still need a look and should move to the lock. Edge cases are nested holds, releases in a different order from the acquires, and a release with no matching hold. Tests should pin down that the window stays disabled until the final release and then becomes enabled again.